The print-job flags — preview mode, whether to ask before turning or loading paper, and whether each page is its own printer document — are loose globals. Benchmarks and tests set them one by one. The state of a print job should live in one place that code can ask for.

This photo-window benchmark sends a picture to the PDF printer. Before the loop it sets the bare globals PreviewMode, ConfirmPrompts and EndDocPerPage to 0. Those globals are moving into a single job-state struct that the print-job header hands out through CurrentPrintJob(). Once that happens the old names no longer exist, and this file stops compiling. The fix here is the same mechanical switch to CurrentPrintJob().previewMode, confirmPrompts and endDocPerPage that the other benchmarks and tests get. I keep the values exactly as they are, so the benchmark still writes straight to the PDF with no prompts and no per-page document split.

I could keep the old globals as reference aliases into the struct, which would leave callers untouched. That would hide where the state really lives, so it is better to update every caller. This file has no SetPrinterScaleMode(6) or ShowPrintDialog calls near the lines I'm changing, but the rest of the file still needs a check for those. Building and running the benchmark is the real check.